The sample text editor indents in a fixed style no matter what the text uses. Tab and Shift+Tab always work in tabs four columns wide, so a file indented with two or four blanks gets tabs mixed in. Enter's auto-indent is switched off for texts with long lines. Tab, Shift+Tab and Enter should follow the indentation the text already uses: the same unit, in blanks or tabs. A text with no indentation of its own should use a configurable fallback style. Mixed indentation corrupts sample text that users expect to stay byte-faithful.

Right now the constructor turns on QScintilla's auto-indent and sets tabs of width 4. ShiftLines uses QsciScintilla::indent and unindent on each line of the selection and skips continuation lines of a long line. It only indents lines that are not empty, so blank lines gain no trailing whitespace. Tab with no selection goes to the base keyPressEvent and inserts whatever Scintilla decides. ApplyLexer turns auto-indent off in long-line mode, because it would copy the blanks that start a piece of a long line. Every path ends up in the same hard-coded tabs-of-four style, whatever the text is written in.

Tuning Scintilla's settings per text is not enough on its own. Built-in auto-indent and indent() have no notion of a detected unit, and they work in columns rather than the exact bytes. I want Enter to repeat the exact bytes that indent the current line, up to the caret. So I turn auto-indent off for good and handle Return and Enter myself in a new InsertLineBreak. That also removes the long-line toggle in ApplyLexer. Tab with no selection gets InsertIndentAtCaret: blanks up to the next unit's column, or a tab. ShiftLines has to be rewritten around the detected unit rather than QScintilla's indent, so its old body goes. The header keeps the declaration, so the new version probably sits with the other indentation code. ApplyIndentStyle replaces the fixed setIndentationsUseTabs and setTabWidth calls. SetPlainText runs detection on the bytes it loads, and SetIndentFallback supplies the style for texts that show none.

Some rules must survive the rewrite. A selection that ends at column 0 leaves its last line alone. A whole shift is one undo step. Continuation lines are never touched. Empty lines gain no blanks. Shift+Tab removes at most one unit, and only what there is from a line that has less. Enter inside a continuation piece needs a check, so that it does not copy blanks that belong to the middle of a long line.

The test should cover texts indented with four blanks, with tabs, and with two blanks. Tab and then Shift+Tab should round-trip the text. Shift+Tab past the indentation should stop at zero, and a single undo should restore everything. Enter followed by Tab should continue with the line's own bytes. A text with no indentation should take the fallback style.